When no printer is installed, Print STF and Print Song Text both save their printout as a PDF with the song text's name and a .pdf ending. The second command's output therefore overwrites the first's, even though the two are different printouts: the raw song text lines versus the compiled song text. A user who prints both loses one without meaning to. Print Song Text should save to a file of its own beside the song text, so the Print STF PDF is left untouched.

Today `ChooseTarget` decides the printer or the PDF path. When a printer is installed it shows the print dialog. Otherwise it builds the path with `WithExtension(document_.Path(), ".pdf")`. Both `printStf` and `printSongText` call it the same way, so both land on the same song.pdf. The existing guard only catches the case where that path equals the song text itself. There is also a prompt before an existing PDF is replaced, but after a Print STF that prompt just becomes a trap when the user then prints the song text.

I'll have each caller pass the ending it wants: ".pdf" for Print STF and ".lyrics.pdf" for Print Song Text. I considered computing the name inside `ChooseTarget` from a flag or from the target kind. Passing the ending keeps the function ignorant of which command is calling and keeps the naming next to each command. The header declaration needs the new parameter too. I'll add a short comment at the Print Song Text call saying why it has a name of its own.

One edge case is that `WithExtension` presumably replaces the last suffix. If so, song.stf becomes song.lyrics.pdf, and the check against the song text's own path still behaves. I'll also fix the constructor's initializer order so `songTextPage_` comes before `services_`, probably matching the member declaration order and silencing a reorder warning.

The test should run Print STF without a printer, then run Print Song Text. It should check that the message names the new file and that song.pdf still holds the STF printout.